Zendril should reject grid files and input values that hold real numbers a program cannot really work with. Today the reader accepts a grid value such as "nan", "-inf", or a value like 1e39 that does not fit a single-precision real, and those values then go through the run as NaN or infinity. Such input should stop the run as an input error, with exit status 2, before any output link file is written. The error message should name the grid file. A conductivity of "nan" in ZENDRIL.in should also be refused, and when that happens an existing ZENDRIL.out should be left as it was.

The Zendril input-error test already runs a grid that has text where a number is expected. That run fails with status 2 and leaves no link.ftl. The real-number reader, though, probably lets "nan", "inf" and overflowing values through, because the underlying conversion accepts them. The fix belongs in the shared free-form and formatted reader, not in each program. Nonfinite text should be a "bad real number" error, and a value beyond the destination's range should be "real number out of range". Range depends on the destination: 1e39 fails for a float but reads fine into a double. Underflow still reads as zero. The destination must keep its old value on error. The same rule applies to a real field read into an integer. Zendril and Contour then pick this up without code of their own.

For Zendril, I turn the single bad-grid case into a loop over four grids. They cover text, 1e39 in a row, nan as the first value, and -inf in a header limit. Each must exit 2, write no link.ftl, and mention GWELEVS.grd in stderr.txt. Then I seed ZENDRIL.out with "earlier" and give ZENDRIL.in a nan conductivity. That run must exit 2 and leave ZENDRIL.out unchanged, which shows the input is checked before the echo file is rewritten.